When a subfile reference is expanded, the expansion knows which file a reference sits in, but it does not know which line of that file it is on. That holds for the document itself, for its sections, and for files found through the search list. Any report about a reference therefore cannot point anyone to the line that needs fixing. Each reference should carry its line number in the file that holds it, with zero meaning the line is unknown.

Today `parsed_file` keeps `references`, which are indices into `lines` rather than source line numbers. `parse` drops every line that `make_line` rejects, such as blank or unusable text, so a reference's index drifts away from its real line. `copy` builds section files out of document elements, and those elements have no line information at all. I plan to keep a parallel `reference_lines` vector and fill it in `add`. `add` will take the line number from `parse`'s own counter, which advances on every line `for_each_line` yields, so the count starts at 1. I chose a parallel vector over recomputing the numbers later because the skipped lines are gone once parsing ends. I also want to leave `ldraw_line` alone.

`copy` will take an optional `line_numbers` vector indexed like `elements`, and it records 0 where that vector is too short. A section's lines are therefore the document's own lines. `add_section` and `run` have to pass the vector along, and `run` puts the numbers on the root references. I should also update `memory_estimate`, since each reference now costs 8 bytes instead of 4. Tests should check that after a skipped blank line a reference still reports its true 1-based line, that a section copied with numbers reports the document's lines, and that a copy made without numbers reports 0.